The mdlo round-trip test only checks that the value read back has six nodes once its NaN zoom is masked out. A reader that swapped, dropped or altered nodes would still pass. The test should check that the read-back value equals the written one, apart from the NaN.

Right now the test writes `c`, reads it back as `back`, and compares the rewritten bytes with the originals. It also checks that `back` is not a list. Then it maps every `Set_diagram_zoom` in `back` to a `Comment{"zoom"}`, because NaN makes `==` fail, and checks only that the result has length 6. That is a weak check. Any six-node value would satisfy it. The byte check covers only what the writer can reproduce. It does not cover the structure, meaning what the reader builds node by node.

I'll turn the masking map into a small lambda over `I::code` and apply it to both `back` and `c`. Then I can assert full equality of the two masked values. Masking both sides the same way keeps the comparison fair, because the zoom node becomes an identical comment on each side. The byte equality still guards the NaN bits themselves. The later checks on the front `Define_function` stay as they are.